Every frame, the filtered display mode filters the whole logical screen into the window and flips all of it. That happens even though most frames change only a few small areas, such as the hero, the clock or a crack. The library then converts every 16-bit display pixel into its 32-bit texture, which wastes a lot of time on each frame. I want the presentation to refilter and show only the parts that changed. The window rows it leaves alone must still hold exactly what a whole pass would make. The unfiltered mode should get the same saving.

Right now `filter_run` locks both surfaces, builds the two `PixelPlane`s and calls `filter_pixels`. That checks the index and sizes and hands the whole source to the pass chosen by `pass_for(filter_selected_isa())`. The `Pass` signature has no notion of a row range, so each call filters every row. The presentation code is going to track changed rectangles and wants to refilter only those source rows, grown by one pixel because a filter reads each pixel's neighbours. It needs an entry point that does whole rows over a band. Whole rows suit the passes' vector loops, while column clipping would not.

So I am widening `Pass` to take `y0, y1` and adding `filter_pixel_rows` and `filter_run_rows`. The old functions become wrappers over the full range 0 to `src.h`. `filter_run` has to null-check `src` before reading `src->h`, and `filter_run_rows` still does its own checks. The row entry point refuses `y0 < 0`, `y1 > src.h` or `y0 > y1`, and writes nothing when it refuses. An empty band where y0 equals y1 is allowed. Every pass implementation, one per ISA, has to take the band. Each one has to handle the first and last source rows, where a neighbour above or below is missing, exactly as a whole pass would. The blur also centres its picture, and a band ending at the last source row probably fills the window row below the last doubled row too.

The test should run each ISA and filter over bands at the edges, in the middle, over the full range and empty. Each band's window rows should equal the whole pass's output. Every other row should keep its guard value, with the blur's extra row allowed. The test should also check that out-of-range bands are rejected.